Device answers are read by laying them over a fixed size. A short answer gets padded with zeros, and one with impossible BCD dates or times still gets stored as if it were real. Commands should fail instead and report a misshapen answer. That matters because bad data should never reach callers as valid records.

Right now answerLayout<N> copies whatever arrived into N bytes and zero-fills the rest. Nothing in it checks the length or the field contents. A short or garbled answer becomes a declaration record, a clock string or a device state made of zeros or nonsense. I want an exact-length check plus a per-command field check. Both failures should reject the answer and put the library's misshapen-answer text in msg. Commands whose contract says so can stay silent.

To make that field check possible, the wire header needs predicates for field forms. isBcdDigits requires both nibbles of every byte to be at most 9. isBcdDate decodes four BCD bytes into a year, month and day, and asks isRealDate whether that is a real calendar day. isRealDate takes years 1900 to 2099 and allows 29 February only in leap years. isBcdDateTime adds hour below 24 and minute below 60 from bytes 4 and 5.

Get_AllTime is different: it carries plain numbers, not BCD, so it calls isRealDate directly. Tests should cover a few cases. An answer one byte short must be rejected. A nibble of 0xA must fail. 2023-02-29 must fail and 2024-02-29 must pass. Hour 24 and minute 60 must both be refused.